Importing a large iCalendar file costs far more memory than it should. The merge step is the peak: for a file with many events, the bookkeeping it keeps per event and per UID grows much larger than the events themselves, and the file's whole text stays in memory through the merge. I want the peak memory of an import brought down substantially. What gets added, what counts as already present, what is kept from earlier imports and what is recorded as imported for next time must all stay exactly as they are.

Today `MergeEvents` keeps several per-event and per-UID structures at once. `sourceOf` maps each event's (line, number) place to its index in `sources`, so a repeating event is counted once. `earlier` gets an entry for every UID among the additions, even when the imported record has nothing for it. `wanted` holds a (UID, day, text) tuple for every addition with a UID. `recorded` is a map from UID to a set of (day, text) pairs. For a file of many events these node-based maps and sets make up most of the memory, and `recorded` is the largest of them.

I can drop `sourceOf` because a reading gives the occurrences of one event one after another. A new source starts whenever the place differs from the last one in `sources`, or is {0, 0}, and the source index is always `sources.size() - 1`. Events made without a place stay their own sources, as before. This relies on the reader emitting occurrences together. I still need to check that in the ICS reader, because if they were interleaved, one event would split into several sources and the `tooLarge` check per source would change.

I'll only create an `earlier` entry when the imported record actually has the UID. A UID that is present but has no blocks in the covered years still gets an empty entry, as it does now. `wanted` is only used to compare against earlier blocks, so I restrict it to UIDs that `earlier` holds. That changes nothing it is used for.

I'll make `recorded` a vector of (UID, day, text) tuples, then sort it and remove duplicates after the addition loop. Within one UID, the sorted order is day then text, the same order the old set gave, so the blocks written back come out in the same order. A small lookup by `lower_bound` finds the run of entries for a UID, and the loop over `earlier` feeds that run to `keep`.

Because `earlier` no longer covers every new UID, the loop over `earlier` no longer writes UIDs that are new to the record. These need a separate pass over the sorted vector. For each UID not in `earlier`, it appends blocks to `(*imported)[uid]`. It keeps a pointer to the current vector, since entries for one UID are contiguous. Before, such a UID went through the `earlier` loop with no out-of-range blocks to carry, so it ended up with exactly its recorded entries. The new pass has to produce the same. If a UID has nothing recorded, for example because its source was too large, no entry is made. The old code erased it in that case, so the result matches. In the calling code, I'll also release the file text right after `ReadIcsEvents`, since only the reading is needed from then on.

Tests should check several things. A repeating event still counts as one source for the too-large rule. Events without a place are still each their own. A re-import of the same file reports everything as already present and leaves the imported record unchanged. A first import of new UIDs records their days and texts in the same order as before. A UID with blocks outside the covered years keeps them. A user-edited earlier block still stays. A mix of new and previously imported UIDs in one file records both correctly.